The board's file commands work on plain path strings, so they misbehave around ordinary PC file situations. A read-only PC file cannot even be opened or sized, because everything opens read-write. A file with several hard links gets written through any of them. The program's own files are recognised only by name. A folder that turns into a link partway through a command is simply followed. Large folders are re-read on every search step. I want read-only files to open and read but refuse writes. Multiply-linked files should stay read-only unless the user allows writing them on that drive. Everything should resolve from the drive root without following links, and own files should be caught by identity.

Today each command resolves a board path through ServedFile. That checks Reachable and IsProgramFile by name and finds the real spelling with FindDosFile. It then hands a full path string to DosOpenReadWrite, DosDeleteFile, DosRenameFile or DosSetReadOnly. The search is a TDosSearch object that keeps its own iteration state between FindFirst and FindNext. Because every open is read-write, a read-only file fails OpenBoardFile, ReadRecordAt and even ComputeFileSize, which only wants the length. Because everything is a path, each system call walks the whole path again, following whatever links exist at that moment. Nothing distinguishes a file shared by several hard links, nor a program file reached under another name.

The fix is to make the folder, not the path, the unit of work. OpenServed fills a TServedFolder. It holds a folder descriptor from drives.OpenFolder, the drive letter, the program's own file ids and whether links are writable on that drive. Every later step then uses the *At helpers against that descriptor. The whole path is walked each time a folder is opened, component by component, without following links. The file name itself is looked up in a kept listing (listings.Of on the descriptor) instead of FindDosFile. IsOwn checks both the name and the device/inode pair via fstatat with AT_SYMLINK_NOFOLLOW, so a hard link to the executable under another name is still refused. I could keep the path API and add lstat checks, but each check and the following call would resolve the path separately. The descriptor approach removes that gap.

Write permission moves into MayWrite. It refuses a file without S_IWUSR (errno EACCES), and one with more than one link unless LinksWritable (EMLINK). OpenForTransfer gains a write flag. Reads open read-only and take DosLockForReading, so read-only files open and read. Writes stat first, open, then check MayWrite again on what was actually opened, since the name may point elsewhere by then. Making over an existing file opens it for writing, checks, locks and only then truncates, so a refused file is never emptied. ComputeFileSize just stats. SetBoardFileAttr refuses multi-linked files unless allowed. It clears all write bits for read-only and sets only S_IWUSR when clearing it, keeping the rest of the mode.

The search becomes a plain TSearchState: active flag, folder, pattern and the last found entry. SearchStep reopens the served folder each time and asks the listing for the next match after the last real name. That makes search next independent of any iterator, and the cost stays a lookup even in a large folder. DeleteBoardFiles relies on this, because it deletes the found file and then steps on from its name, which no longer exists. The listing's NextMatch must cope with that, and I need to check that it does. RenameBoardFile still allows the new name to be taken only by the file itself, for a change of case.

Every public entry point takes a TDosDrives::THold, so Roots, canonical folders and own ids are computed once per command and forgotten when the last hold ends. This includes SelectBoardDrive and the const GetDriveVector and GetCurrentDrive. MapDrive, UnmapDrive and SetProgramFiles call Forget, and refused roots are rejected when mapping and when computing roots. The header needs the new structs, the TDosListings member and the changed signatures. The platform layer needs OpenFolder, OwnFileIds, LinksWritable and the *At file helpers.

Tests should pin down several behaviours. A read-only file opens, reads and reports its size, but its writes, deletion and truncation by make all fail. A file with two hard links refuses writes and attribute changes unless the drive allows them. A hard link to a program file under another name is skipped by search and fails open. A folder replaced by a symlink mid-session leads nowhere. Deleting with a wildcard removes every match. Search next continues correctly after the found file is renamed. Renaming to a case change of the same file succeeds.